Each family drawing test carries its own copy of the code that reads a drawn footprint back into millimetre values. Each also has its own golden-file compare-or-rewrite routine and its own hard-coded golden folder. The copies have already drifted: SOTFL keeps pads in order because designators repeat, and SOT23 counts bodies instead of keeping them. Every new family copies the block again. I want one shared way to probe a drawing and check it against a golden file, used by every family test. The goldens and the TESSALY_UPDATE_GOLDEN=1 rewrite behaviour must stay as they are.

Today the SOT143/343 test file defines TPadSeen, TArcSeen, TTrackSeen and TDrawing itself. It also has an Inspect walker that iterates a library component's group, plus MM, cCoordTolerance, ExpectAt and ExpectTrack. Its fixture's Draw creates a free component from the PCB server, generates into it, inspects it and destroys it. Near the bottom, ExpectGolden checks that the saved bytes are non-empty. When TESSALY_UPDATE_GOLDEN is "1" it creates the parent folders and writes the file. Otherwise it asserts the golden exists and compares bytes, looking under cGoldenFolder, which is built from TESSALY_SOURCE_DIR. The SOIC/SOP, SOTFL and SOT23 test files each carry near-identical copies of all of this.

The cause is plain duplication, and it has started to cost. The copies are no longer identical. SOTFL stores pads as a vector with a Name field because its 3-lead designators repeat, and it drops the Primitives count. SOT23 keeps Bodies as a size_t and has TracksOn return a count. SOT143 also has Inspect assert that every pad's hole size is 0. A fix to the probe or to golden handling now has to be made four times, slightly differently each time.

I'll move the probe into a shared support header, DrawingProbe.h. Its DrawInFreeComponent takes a generator and does the create/generate/inspect/destroy dance, and MM, cCoordTolerance, ExpectAt, ExpectTrack and TDrawing come out of the test namespace. Golden handling goes into Golden.h as ExpectMatchesGolden, which takes a path relative to the golden root, so callers pass "families/sot143_343_default.PcbLib" and no file builds the folder from TESSALY_SOURCE_DIR. HostTestSupport.h moves beside them, so includes change from "tests/host/..." to "support/...", and the test build's include directories and sources need to follow. I prefer shared headers over a common fixture base class. The fixtures differ per family (SOT143 holds a GeneratorController and its own footprint definition), and plain free functions fit them all without forcing a hierarchy. The file's local using declarations for FileBytes, TScratchFolder and HostRef stay.

The drifted variants are the real edge case. The shared TDrawing has to suit SOT143's keyed pad lookup, SOTFL's repeated designators, and SOT23's body and track counting. Either it holds enough for all three, or the SOTFL and SOT23 call sites change to the shared shape. I need to check each family's assertions against whatever the shared type exposes. The hole-size check in SOT143's Inspect also needs a decision: keep it in the shared walker, or move it into the tests that rely on it. The golden helper must keep the exact update rule (only "1" rewrites), keep the non-empty check, create missing parent folders, and keep the hint about TESSALY_UPDATE_GOLDEN in its failure message.

One test changes in substance. NoModelFallsBackToTheExtrudedBody says it covers a STEP request when no model can be made, but it never makes the modeler unavailable. It relies on whatever the substitute host defaults to. I'll call Client->StepModeler()->SetAvailable(false) first so the premise holds on its own. That probably also protects the test if the default changes or another test leaves the modeler on.

For verification, every existing drawing assertion in these files should pass unchanged through the shared probe. The two SOT143/343 goldens should still match byte for byte at their same location, now reached through the relative path. Running once with TESSALY_UPDATE_GOLDEN=1 should rewrite the goldens in place, with no new copy in a new folder. The fallback test should find the extruded body only because the modeler is switched off explicitly.